Every edit redraws the whole graph on the spot, so one user action (opening a project, storing a formula, toggling a row, switching presentation mode) can draw the graph several times. The modified flag is also set here and there by hand. Each action should draw the graph once, at its end. After open, refresh, new or save, the project should count as unchanged.

Right now, open and refresh run a chain of steps that each ask for a redraw right away. RefreshAll sets ProgramState.InRefreshAll, refreshes all rows, restores the scale ranges, then clears InRefreshAll and Modified. I am moving the redraw to the end of the action, so I wrap OpenProject and RefreshAll in a TEditScope. OpenProject probably reaches RefreshAll, so the refresh scope is likely nested and would not draw when it closes. The last draw would then come after InRefreshAll is already false, and at that point scripts run and stickers are skipped. So RefreshAll calls TEditScope::Flush explicitly while the windows still count as rebuilt.

Because the scope now tracks document changes, simply zeroing Modified may not be enough. A pending change could mark the project modified again when the scope closes. So after Modified = 0 in RefreshAll and SaveProject, I call TEditScope::ChangesSaved. InitAllData needs the same treatment. A test should check two things. Opening a project draws exactly once, during the refresh. After open, new or save, the project reads as unmodified once every scope has closed.